Writing the JSON report is slow for tournament files that have many sections. Each section still pays for building a property tree before its values are written, and on such files that work costs more than the rest of a run. The report should stay byte for byte what write_json would produce for the whole document: same key order, same indentation, same escaping of values. Only the cost of producing each section should fall, and memory should stay bounded by writing one section at a time.

Today WriteReport writes the head of the document through Json(root), trims its closing "\n}", and then loops over Sections. For each entry it builds a fresh pt::ptree, fills it with WriteToPtree, and hands it to WriteFlatSection. That function checks that no child has children, then builds the text with create_escapes on both key and value. Only if the tree is not flat does it fall back to running the whole write_json and re-indenting the lines with WriteIndented. Sections are always flat, so the fallback never fires. The cost that stays is the tree itself: one node allocation per key, plus the copying of every string into it, for each of possibly many sections.

I considered keeping the tree and only tuning the writer. But the tree is the expensive part, and the writer does little besides walking it. So I want the section to hand out its keys and formatted text directly. I'll give CBWS_SectionInfo a ReportValues method that returns a vector of pairs, holding each key name and its text, in report order. WriteToPtree then becomes a loop over that same vector. This keeps one source of truth for the key order and the formatting, such as the Windows-1252 to UTF-8 conversion of SectionName and the AsFlag and AsUnsigned output. The tree-based path and the direct path then cannot drift apart. WriteSection takes the vector, and WriteFlatSection and WriteIndented go away, since there is no longer a tree that could be non-flat.

The keys are fixed ASCII identifiers, so I can skip escaping them. The values still go through create_escapes. That matters for SectionName above all, which can carry characters that are not ASCII after conversion, or a quote or control byte. I need the same rules for commas as before: one after every value but the last inside a section, and one between sections but not after the last. An empty Sections map should still produce an empty array, and the loop structure there stays as it is. The vector needs the <vector> and <utility> includes here and <vector> in the header.

A test should compare WriteReport's output with write_json applied to a full tree built with WriteToPtree. It should cover several sections, a single one and none, and a SectionName that needs escaping or holds a byte above 0x7F. That pins both the byte-for-byte equality and the shared key order.